The USB keypad's letter keys (choosing a window, putting an input on it, freeze and black, the key lock, and keys that should do nothing) are checked by a hand-scripted test in the widget tests. That test runs one fixed order of keys and needs helpers of its own. The randomized panel check is taking over this coverage, mixing the letter keys with PC changes and reading everything back against the parameter RAM. I want the keypad behaviour pinned in one place only, so the widget tests go back to covering widgets and do not need updating twice when the keypad changes.

The scripted test builds a `kel_keyboard` and marks windows 0 to 5 enabled through `kLayerFlags`, except window 2. It then steps through the keys. B, C and F select windows 0, 1 and 3. E leaves the selection on 1 because window 2 is off. The test also counts `sig_update_para` notifications: none when the window is already selected or refused, one otherwise. I, J, K and L put inputs 3, 0, 1 and 2 on the current window and raise the apply flag. N writes 0x02 to the output word and P writes 0x03. A set of other keys (68, 71, 72, 77, 79, 81, 82, 83, 65 and a non-letter code) must leave the whole RAM block, the apply flag and the selection alone. With `kKeyLock` set, no letter key acts. Finally, key 66 sent through `g_mainwindow` must still reach the keypad handler and select window 0.

All of this is one sequence from a clean block. It never meets a PC write that is still waiting for its apply, a slot changed without notice, or a screen other than the one the fixture opens. The randomized panel check is being widened to press the keypad's letter keys among the PC changes. It checks every write against what the operator chose and reads every shown value back after each step. Once that exists, the scripted test mostly repeats it in a narrower form. Keeping both would mean changing two tests whenever the letter-key rules move. The same reasoning is trimming the layout, key-lock and LED-size scripts in other test files.

I considered keeping a smaller smoke version here, but it would still need the notification counter and layer pointer helpers for only a few assertions. So I will remove the test completely. That also removes `layer()`, `notifications()`, `countNotifications()` and the `count` member from the fixture. Before deleting them I need to grep this file and confirm nothing else uses them. I believe only this test does, but I have not checked yet. The include of `gui/kel_keyboard.h` also becomes unnecessary once no `kel_keyboard` is built here. `line()`, `key()`, `kb` and `sent` stay, since the number-keyboard tests use them.

The USB keypad section heading stays, because `KeypadPresenceCheck` still lives under it. That test is about detecting the device, not about the letter keys.

The part I most want to confirm has a new home is the main-menu hand-off. The old test sent 66 through the main window rather than straight to `kel_keyboard`. If the panel check only calls `update_usb_keyEvent` directly, that routing would no longer be covered. I need to look at how the panel check delivers letter keys. If it skips the main window, I should have it route at least some of them through it. The disabled-window case, the key lock, and the no-op keys outside the mapped set also need to show up in its random choices. Otherwise this removal loses coverage.

So the test that should pin all this is the panel check. Its random key choice should include disabled windows, locked keys and keys that do nothing. Its oracle should require that an already-selected or refused window sends no notification. It should also check that freeze and black write the output word for the current window only. After removing the old test, I will build and run the widget suite to make sure the fixture still compiles without the helpers.